Logged frames are stamped with the time the window gets round to them, not the time they came in. When the window falls behind, lines carry the wrong time, and frames that arrived just before midnight can land in the next day's file or start it too early. Each frame should keep the time its bytes were read. The log line, the time columns, the raw-text echo and the midnight file change should all follow that time. A late frame should never open a new day's file, even if it is logged after logging is switched on.

Today a completed frame travels from the reception thread to the window as a posted event, and the window handles it whenever the event loop reaches it. The assembler does put an arrival time on the event, as a broken-down local time taken when the frame closes. The log line, the relative-time columns and the day comparison that triggers a new file probably use the window's clock at handling time instead. So anything that delays the window shifts every time that matters. Near midnight that sends a frame that arrived at 23:59:59.990 into a file named for the next day.

The fix I want is for the time to belong to the frame. The assembler's feed takes a ClockReading for the read that supplied the bytes, and every frame completed by that read carries that stamp. That is the moment the data was really there. Stamping later, at the point the window picks the frame up, would bring back the same drift. Posted QEvents become a frame hand-over the reception thread pushes into and flushes, which the window drains in order. On the window side, RecordFrame and the raw-text echo read the time from the frame being handled. I keep the current frame's arrival in a member, frameArrivalTime. Code that calls RecordFrame directly, such as the semicolon and quote test, must therefore set that member first, using clock.nowMillis().

Two midnight edge cases need care. First, frames that arrived before midnight but are handled after it must stay in the old file. currentDate must not move until a frame that actually arrived on the new day turns up. That frame then opens the new file, and previousDate becomes the old date. Second, logging can be switched on after midnight while a pre-midnight frame is still waiting. The file opened at switch-on already carries the new date. The late frame has an earlier date, but it must not be read as a day change, so it goes into that file and no second file appears. Renewal should happen only when a frame's arrival day is later than the current file's day, not merely different from it.

The relative columns must be measured between arrival stamps as well. Across the rollover this gives 0.009 between the two late frames. It gives 0.012 and 0.003 for the first new-day frame, still measured from the old file's frames. In the switch-on case it gives 0.035 across midnight. In raw mode the text view echo shows the arrival time, not the handling time seven seconds later.

The other tests have to follow the new hand-over. The reader-frame test drops its event filter and checks stream order through a raw-text log. The assembler tests pass a stamp to feed. The connection test drops its FrameCounter. Any remaining users of the posted-event header probably need a look.

In this log test file I add two helpers. queueFrame builds a FrameEvent with a chosen arrivalTime and pushes it into the hand-over. handleQueued flushes it and processes events once the test clock has moved on. The tests then pin down three things. Late pre-midnight frames keep the old file, and the next genuine new-day frame opens the new file, with the log button still down and no alerts. The switch-on-after-midnight case leaves exactly one file in the directory. Raw lines and their two echoes carry 10:00:00 and never 10:00:07.